Every virtual printer made from scratch starts with a factory EEPROM image that carries the Arvana Print 360's market ID, even when its folder is configured as a Print 350. A fresh 350 therefore looks like a 360 at the board level. That matters because backup now takes the model from the board's market ID when no --model is given. A printer made new should carry the market ID of the model it is configured as, and existing 360 behaviour should stay unchanged.

Today `EepromImage::FactoryImage()` fills the head ID, the USB ID, the Bi-D values and the protection counter. It always writes `MarketId360` (0x10) into `MarketIdCell` (0x5F). The constructor seeds `StoredCells` from that image before looking at the file on disk, so any printer without an eeprom.bin ends up with a 360 market ID. The market ID cell, the 360's value and `UsbIdFirstCell` are private to this file's anonymous namespace. Outside code that wants to name them, such as the code reading the USB serial or deciding the model for backup, cannot.

My plan is to make the factory market ID a parameter of both `FactoryImage` and the constructor, defaulting to `MarketId360`, so existing callers and tests behave as before. The constants move into the class as public members next to the counter cells, with `MarketId350` = 0x00 alongside. I also add a `UsbIdLength` of 18. I prefer passing the value in over letting `EepromImage` read printer.conf itself. The image should not know about configuration files, and the model choice already lives in the virtual printer. `PrinterCore` needs a matching parameter to forward the value, and `VirtualPrinter` picks 350 or 360 from its parsed config before building the core.

The parameter only matters when no eeprom.bin exists. A stored image still overrides the factory one. Tests should check that a 350 folder with no file gets 0x00 at 0x5F, that the default still gives 0x10, and that an existing file keeps its own market ID.